The conversion program can only run as the whole process. It ends by exiting from deep inside a step, writes each failure line straight to standard error, and is tied to the real terminal console. That makes it impossible to drive from inside the same process: the dry run has to copy the table checks and export scanning by hand, and those copies can drift from what a real conversion does. The program should be runnable to its end in-process, hand back the same exit status a real run has today, and report what it meets to whoever runs it. Real runs must behave as before.

Today `Program` holds a `Console&` and `run()` is `[[noreturn]]`: it loops `step_or_trap` forever. Escape and exhausted input call `end_program(files_, console_, exit_status())`, which ends the process. A fatal failure goes through `tell` and then `report_fatal`. `tell` formats the failure line and adds it to the global `error_lines()`. So the exit status, the console and the failure lines are all fixed to the real process, and nothing outside can watch a run.

I want `run()` to return the exit status. My plan is a sentinel step, `menu_step::kEnded`, with the value -1 so it never collides with a real step number. The loop runs until it reaches that step. A small `end(status)` helper records the status in `exit_status_` and returns the sentinel. The two normal ends call `end_run(files_, console_)`, which closes the files and gives the console back without exiting, and then return `end(exit_status())`. That keeps `kExitNormal` versus `kExitEndedEarly` exactly as before. `take_error` returns `end(kExitFatal)` after `report_fatal`. I still need to check that `report_fatal` itself no longer exits. Once the loop stops, `run()` tells the observer `ended(status)`.

I could have thrown an exception to unwind out of the loop, but that would collide with the trap's own error handling. A returned step number already fits how the loop is driven, so I prefer it.

For output, the console becomes a `ConsolePort` interface, with `TerminalPort` wrapping the real `Console` in `main`. Failures go to a `RunObserver`. `tell` now hands over the facts, the line, the handling (warning, bell when a handler catches it, otherwise fatal), and the stored and reached counts. An `ErrorLineWriter` in `main` keeps the old standard-error output, and `main` calls `std::exit(program.run())`.

Because `ConversionState` lives for the whole run and an observer now watches each conversion, the first step must clear `header` and `place` as well as the count flags. Otherwise a second conversion in the same run would start with the previous one's header and place. The first step also tells the observer `conversion_began(profile)`. I am adding a `tells_cuts` flag, defaulting to false, so a run that watches fields can ask to be told about cut fields while a normal run stays quiet. The dry run can then build on `Program` and the dry system calls instead of its hand-written `read_table` and `ScannedSource`.

Tests should pin down the following:
- `run()` returns `kExitNormal` on Escape and on exhausted input.
- It returns `kExitEndedEarly` when a conversion in the run ended through the trap.
- It returns `kExitFatal` after a fatal error.
- `ended` reaches the observer exactly once, with that same status.
- The handling passed to `failed` is correct for a warning, a handled failure and a fatal one.
- A second conversion does not see the first one's header or place.